The relation alias stored on a row's columns is not written the way the connection writes names in SQL. An unquoted alias is only upper-cased, so a reserved word such as ORDER is left bare. A quoted alias is unwrapped and then re-quoted by the variable-identifier rule, so "ORDER" comes back unquoted. The alias should read as valid SQL for the connection, so that qualified names built from it can be found and used.

Today FillRelAliasInfo takes the text before the dot, untrimmed. If it is quoted it strips the quotes, otherwise it upper-cases it, and then it passes the result through MakeVarIdent. In dialect 3 that rule keeps any plain upper-case name bare and double-quotes everything else; lower dialects upper-case it. It knows nothing about reserved words, so "ORDER" and a bare order both come out as ORDER, which is not valid SQL. I will trim the alias and send it through the statement's MakeIdent, the connection's form of a name in SQL. That form upper-cases plain names and, from dialect 3, quotes reserved words when the session checks for them.

A quoted alias needs one extra step. Kept in its quotes, "T" would be matched by no lookup, since a qualified name reads it as T. So I strip the quotes and ask MakeVarIdent. If it returns the bare name unchanged, meaning a plain upper-case name, I pass that through MakeIdent so reserved words still get quoted. Otherwise I keep the quoted form. MakeIdent needs a virtual on the statement interface. The test should pin "ORDER" staying "ORDER", e becoming E, "o" staying "o", and "Q" becoming Q.